The sealing layer of the shim is only tested on single-datagram calls. The shim now also has a batched send and a coalesced batched receive, and the peer and the bare-loop benchmark are moving onto them. Nothing yet shows that sealing holds on those paths. On the way out, every datagram of a batch should be sealed on its own and in order, whether or not the kernel segments the batch. On the way in, each datagram handed out should be opened, and replays and unsealed traffic should be dropped. Without this, a batch could leave unsealed or be accepted unauthenticated without any test noticing.

The ShimSeal fixture already has helpers for the single-datagram path. It can seal a payload for a peer, open what the peer received, and read back the counts on gpSeal for not_sealed, replayed and failed. The pass-through test runs those counts through one vexlo_sendto and one receive at a time. Now vexlo_sendbatch takes an array of vexlo_datagram, each a head and a body to its own address. vexlo_recvsegments fills vexlo_segment entries after vexlo_receive_coalesced. Both bypass the per-call path the existing test covers. The risks are specific to batching. A GSO send might seal one big buffer instead of each segment. A seal might wrap only the head or only the body. A coalesced receive might skip the open step for the segments it splits out.

I want a helper beside the other readers that calls vexlo_recvsegments on self and gives back each datagram as "sender port:payload". That lets the incoming assertions reuse port_of_peer, just like the existing receive checks. The segment array goes in static storage so a full VEXLO_SEGMENTS_MAX array isn't on the stack each call. For the outgoing half, I build six DATA packets with ef::packet. The first five carry a 1400-byte payload and the last a shorter 688, which is the uneven tail GSO has to handle. Each is split into a HEADER_SIZE head and the rest as body. I run the batch twice, once with giVexloSegmentation set to 1 and once with it set to 0. Each time I check that exactly six datagrams reach the peer, each SEAL_OVERHEAD bytes longer than its plaintext, and each opening at peer_seal to the exact plaintext in order. Because the head and body are split, a seal over only part of the datagram would fail to open. I set the flag back to 1 afterwards. Setup in the other fixture resets it as well, but this test shouldn't rely on that.

For the incoming half, I turn on coalescing and have the peer send four datagrams: a sealed "one" twice, then 70 unsealed bytes, then a sealed "two". After a short wait, the segments should be exactly "one" then "two" from the peer's port. The replayed count should rise by one and the not_sealed count by one. That pins down both ordering and which datagrams are dropped. The 70-byte datagram differs in size from the sealed ones, so coalescing may split the batch there. The check should hold however the kernel groups them.

What can't be checked here is whether the kernel actually segments on loopback. So the test asserts outcomes that must match in both modes, not how the batch was carried. The test also depends on usleep, so the test source needs unistd.h. That header is probably pulled in already through the fixture's includes, but it's worth confirming.